Programs that draw ellipses tend to draw the same few sizes over and over, such as markers and obstacles. Every time an ellipse outline is drawn today, its whole quadrant is worked out again, even when that exact size was drawn a moment earlier. Repeated drawing of common small sizes should reuse that work, so that drawing stays cheap. The pixels drawn must stay exactly the same, and very large ellipses must still draw correctly.

Right now `Outline` calls `WalkQuadrant(A, B)` in its constructor and stores the result in its own `std::vector<QPoint>` member. It then mirrors that one quadrant into the full counter-clockwise outline. So every outline pays for a fresh walk and a fresh allocation, even for a size drawn a moment ago. I want a small per-thread cache keyed on the semi-axes (A, B). It holds a few recent quadrants in a round-robin of eight slots and hands back a const reference, so `q_` becomes a reference instead of a copy. Per-thread storage avoids any locking. I am not copying out of the cache, because that would bring back the allocation I am trying to remove.

Sizes with A or B over 2048 are not put into the slots, so a single huge ellipse cannot pin a lot of memory. They are walked into one thread-local vector that the next large request overwrites. The cost of holding a reference is a lifetime rule: the reference is valid only until that thread asks for another quadrant. An outline must therefore be destroyed before the next one is made. I still need to check every caller, including fill paths, to be sure none keeps two `Outline` objects alive at once. Tests should pin down that repeated sizes, sizes interleaved past eight entries, and sizes on both sides of the 2048 limit all produce the same pixels as before.